The set of stores is fixed in code today instead of being read from the settings file. A chain with other stores cannot be configured, and `--filiais` is not checked against what the settings define. Headless runs, the window and the timing tool should all use the store table from the settings file.

The terminal header includes db/endpoints.h, and executarSemJanela takes a db::Componentes built straight from the settings path. In other places the store list comes from a fixed replication::idsDasFiliais. A network object is needed that holds both the connections and the store table from the settings. I am switching executarSemJanela, compararAgora and comparar over to rede::Rede. filiaisMarcadas will then take rede.lojas(). The other route would be to keep Componentes and pass the stores in a separate argument. That splits one piece of configuration into two places that could drift apart.

The Tela interface gets setLojaEnabled, presumably because each store now has its own enable state rather than a fixed Controle. TelaDeTerminal and the timing tool's TelaMuda need no-op overrides for it. In headless mode, a store table that fails to parse should exit with saidaConfiguracao. An unknown --filiais should exit with saidaUso. The window falls back to Lojas::padrao() and reports the error later. Tests should cover a bad store table and an unknown store name.